On the Browser options page the radio buttons still say "Internet Explorer", "Netscape navigator", "Opera" and "America Online". On Linux those names say nothing about what opening an address will actually run. Each choice should instead name the program it would start, or say that none is registered. The first choice falls back to the desktop's default browser, so it should say that when nothing is registered. Just showing the page must not write anything to the settings or the registry file.

Today the only way to learn a browser's executable is `GetBrowserPath`, which handles just the chosen browser. It reads through `ReadRegisteredDefault`, which opens a `RegistryKey`, and per the header opening a key creates it when it is missing. That is fine for the chosen browser, but the Browser page now needs a label for every choice on each `Load`. Going through the same path would create empty keys for browsers the user never set up. So I am adding `GetRegisteredBrowser(int, std::string&)`. It reads the key's default value straight from the registry file through a const `ProfileFile` at `RegistryKey::RegistryFilePath()`, using `RegistryKey::SectionName(root, key)` and `kDefaultValueName`. This way nothing is opened for writing.

To keep the mapping of choice to root and key in one place, I am putting it in `BrowserKeyOf`. Netscape lives under ClassesRoot and the rest under LocalMachine. Whether `GetBrowserPath`'s own switch should use it too still needs a look. The result must match what `GetBrowserPath` would give: cut to `RegistryKey::kMaxStringLength`, and for Netscape cut again at the first blank, since its registered command line carries arguments. `BrowserOther` or an unknown number returns false with `path` cleared, and so does a missing value.

Tests should cover these cases. A missing key gives false and leaves the registry file unchanged. A Netscape command line is cut at its first blank. An overlong value is cut. Other gives false with an empty path. On the page, choice 1 reads as the desktop default when nothing is registered.